The reverb's test files each carry their own copies of the same scaffolding. The CLAP test defines its own parameter-row struct, log-scale conversion, noise generator, first-nonzero search and hand-built impulse. The VST3 test has its own record struct, parameter loop and a pointer-based first-nonzero. The unit tests use a reverb-only rig header. Every other plug-in's tests probably repeat the same code, so a fix or a new check has to be made many times. I want the reverb tests to use one shared test-support layer, with each test checking exactly what it checks today.

The CLAP reverb test does everything itself. It reads the descriptor field by field, including the version "0.11.0" and the features "audio-effect" and "stereo". It checks one input and one output port, two channels, zero latency and no gain adjustment. For parameters it defines a `ParamRow` with separate `logarithmic`, `stepped` and `modulatable` booleans. It builds the expected flags from `CLAP_PARAM_IS_AUTOMATABLE` plus the optional stepped and modulatable bits. It converts log-scaled bounds through `log2f` in float before comparing with `EXPECT_FLOAT_EQ`. Lower down it has a private LCG `noise`, a `first_nonzero` over a float vector, and an impulse written by hand into a `Stereo`. The VST3 test repeats the idea with a `Record` struct and a `first_nonzero` over a raw double pointer. The unit tests pull in a reverb-specific rig.

None of this is specific to the reverb. The descriptor, port, parameter and impulse checks have the same shape for any stereo effect, so I'll switch this file over to the shared support headers for measuring, parameter tables and signals. The descriptor and port tests become single calls. The parameter table becomes a vector of `ClapParamRow`. I'm choosing a shared layer over tidying each file on its own because the duplication crosses files and hosts: CLAP, VST3 and unit tests.

Moving the table means restating the flags as named sets instead of three booleans. Every continuous row is modulatable and not stepped, so it maps to `kClapContinuous`. "Type" is stepped but not modulatable, so it maps to `kClapList`. "Diffusion" is both, so it maps to `kClapSteppedModulatable`. The four log rows, Size, Time, Low Cut and High Cut, get `Scale::Log2`. The shared helper has to convert exactly as the old `internal` did: `log2f` in single precision, then widened. Otherwise the float comparisons on min, max and default could drift. Row order must stay in display order, since the helper presumably walks indices in order. I'll keep the explicit `ASSERT_EQ(p.param_count(), 10u)` in front of the helper call so a wrong count stops the test before any indexing.

The audio helpers need the same care. The old `noise` steps the generator once for left and once for right, starting from seed 12345, and divides the signed 32-bit value by 4294967296. That gives values in [-0.5, 0.5). I'll keep a local `noise` that calls `lcg_noise<Stereo>` with that divisor. I still need to look at whether the shared generator uses the same seed and the same left-then-right stepping. If it doesn't, any expectation that depends on that signal would change. `impulse<Stereo>(3000)` must put 1.0 on both channels at frame 0, as the hand-built version did. The shared `first_nonzero` must return -1 when the signal is all zeros, and must accept both the float vectors here and the double vectors in the VST3 test.

Other files move along with this one. The VST3 test drops `Record` and its pointer-based `first_nonzero`. The unit and allocation-failure tests replace the reverb rig with `EffectRig<Reverb::Plugin>`, which brings renames: `left`/`right` become `l`/`r`, `fx` becomes `effect`, and `silence_then` becomes `silence`. That also needs a local 24-bit noise wrapper with the old amplitude and seed defaults. The old reverb rig header can probably go once nothing includes it.

The tests themselves define the check. Every expectation should hold unchanged after the switch: the same descriptor strings, port facts, parameter flags, ranges and default texts, and the same first-output positions for each reverb type. An identical pass is the evidence that the shared helpers reproduce the removed logic. A change in any first-output index would most likely point at the impulse or the noise helper, not the reverb.